The LH5 match tree's insert and remove steps slow down on incompressible or varied input. After walking up the pending values, each one decides with a branch whether the node it stops at is a root. That outcome cannot be predicted, and the mispredictions cost more than the store they guard. The tree should behave exactly as it does now, with less branch overhead in this hot path.

In InsertPosition, after climbing from q, the loop sets NodeRecent to pos at each node that still carries kPending. The node where it stops gets pos | kPending, but only if t < kRoot. RemovePosition ends the same way: when q < kRoot, it unwraps u against pos, takes the max with s, and stores the result with kWindowSize and kPending. Whether the stopping node is a root depends on the data, so that `if` mispredicts often. The store itself is cheap. I'll make the store unconditional and pick the value with a ternary, which the compiler can lower to a conditional move. For a root, the value written back is the one already there. In InsertPosition that means keeping the last NodeRecent[t] read inside the loop as `recent`, which replaces the load in the loop condition, so it costs no extra load per step and no extra branch. In RemovePosition, u appears to be the value read at q, though that still needs a look above the hunk. The Unwrap and max now run unconditionally, and for a root s is never used again.

For edge cases: a root's slot must come out bit-for-bit unchanged, and a non-root must get the same value as before. Writing the same value back to a root slot is harmless as long as nothing else aliases it. The test I want compresses varied and random data and checks that the output is byte-identical to the current build, including streams long enough to wrap the window.